A predicted beat and the beat later reported for the same frame should describe it the same way, but today they do not always agree. The prediction is marked reliable in every case and always has the stage latency added to its time, even when its tempo is not positive. A reported beat in that case is marked unreliable and gets no latency shift. Hosts that show the prediction and then the real beat can see the two disagree. Both should follow one rule for time, interval, tempo, reliability and confidence, so a prediction matches the beat it foretells.

Right now `TrackingCore::predicted()` and `pick()` each build a `BeatEvent` from the stage's output. Both take the interval from `timeBase.span`, use the stage's tempo if there is one and otherwise `60.0 / interval`, and read the confidence from the session's current record. After that they differ. `predicted()` sets `reliable = true` and always adds `stage->latencySeconds()` to the time. `pick()` sets `reliable` to whether the tempo is positive and adds the latency only for a reliable beat. So a stage tempo of zero or less gives a prediction that claims to be reliable and is shifted by latency, while the matching report is neither. Any later change to one path can also drift from the other.

I plan to move the due-beat construction into a single private helper that takes a frame, an interval in frames and an optional tempo, and have both callers use it. `predicted()` passes the prediction's frame. `pick()` passes `r.frame - beat.framesLate`. The helper reads its confidence from `session->record()`, which is the same record `pick()` already reads, so reported confidence does not change. I could instead set `reliable = true` inside `pick()`, but that would wrongly mark beats with no tempo as reliable. The header needs the new declaration. A nearby change in `BeatPredictor` follows the same idea, giving the pulse-reach test a single definition.

The case where `allBeats` is set and the node's beat falls below its threshold keeps its own short path. It sets only the frame, the unshifted time and the record's confidence. Tempo, interval and `reliable` are left to `BeatEvent`'s defaults, which the old path set explicitly to zero and false. I still need to check that those defaults really are zero and false. Tests should check that `predicted()` and the next reported beat agree field by field, that a non-positive stage tempo gives an unreliable beat with no latency on both paths, and that below-threshold beats still report no tempo, no interval and no reliability.